When the structure-setup code hits a fatal condition, it writes the error message only to the listing file and then stops the run. Someone running interactively sees the program end with nothing on the terminal explaining why, and has to open the listing to find out. Examples include an inconsistent FDAT header, a bad molecular-axes definition, too many symmetry classes, or duplicate atom names. Every such fatal message should also appear on the screen as the run stops. The wording and the listing output should stay as they are today.

In the local-axes routines, each fatal branch calls fortio::write on cact.listing_unit and then calls stop_run. In axes() it writes to a local `out`, which is probably the same listing unit. This covers locaxis, when the MOLX axis is normal to the plane or the frame cannot be made right-handed, and nbchk, when the neighbour order exceeds kMaxBondPath or the found path length disagrees with the expected one. It also covers axes(), when a molecule index exceeds kMaxAxisMolecules. The same write-then-stop pattern recurs in the FDAT reader, the axes-file reader, the basis-type and class routines, refuse_capacity and the distinct-name check. The cause is simple: only the listing receives these messages, and the user watching the terminal gets just the stop.

I could add a second fortio::write to the terminal at every site. That would duplicate each format string and invite the two copies to drift. Instead I want one small helper in a new structure/screen.hpp header. It takes the same Fortran-style format string and arguments, writes them to the listing and also echoes them to the screen. Each call site then replaces its fortio::write with a call to that helper and keeps its format string and arguments exactly as they are. The stop stays a separate call, either stop_run or fortio::stop(fortio::kFatal), so the helper does nothing beyond reporting. That keeps it usable where extra output follows the message. One such case is locaxis, which prints the frame with print_frame before stopping.

Some edge cases need care. Formats that use `/` for blank lines and I8, I5, A4, A7 or A10 descriptors have to render the same on both outputs. check_counts emits its message twice in a loop, and that repetition is kept. With the helper in place, the local `out` in check_counts is no longer needed. In getcsd `out` may still be used elsewhere, so I leave it there. Each translation unit that calls the helper needs the new include. I also still need to check the project for other fatal writes to the listing unit that this pass might miss.

A test should trigger at least one of these failures, for instance nbchk with n above kMaxBondPath or a duplicate atom name. It should check that the exact message text, with its numeric fields filled in, appears both in the listing and on the screen, and that the run still ends with fatal status. A second case, such as refuse_capacity, which uses string and I5 fields, would confirm that mixed argument types format the same on both outputs.